Edits made in the preset table cannot be undone today. Ticking a checkbox, changing a modifier, or typing into a text cell writes straight into the table, and nothing is recorded. Each of these edits should become its own undo step, with a caption that names the kind of edit and the preset it touched, so the user can step back through mistakes.

Today PresetTableModel::setData calls table_.SetChecked, SetModifier or SetText directly and then signals the changed row. No undo history is kept. The settings grid is about to route its edits through RecordChange with a caption step, and the preset grid should work the same way. I'll give the model a ChangeRecorder pointer, set through SetRecorder and null by default. Each mutation gets wrapped in a RecordChange call: CheckBoxStep for check states, TypeChangeStep for the modifier column, and CellEditStep for the other text columns. Each step carries the preset number, which I look up with PresetNumberOfRow and default to 0 when a row has none. The validation and refusal paths stay ahead of the wrapped calls, so a refused entry never becomes a step.

With a null recorder, the mutation should simply run, which keeps the model usable before anyone wires up a recorder. Whoever owns the recorder still has to call SetRecorder, and I need to check that. Tests should pin down three things: each kind of edit produces exactly one step with the right caption and preset, undoing that step restores the earlier cell value, and a refused entry records nothing.